Trackbars paint their channel and thumb but never show tick marks. A trackbar that keeps ticks, or that has a tick count at all, looks just like one without any, so users cannot see where the stops are. I want tick marks drawn as short lines beside the thumb. They belong below the thumb (or right of it when vertical) by default, above it (or left) with TBS_TOP, and on both sides with TBS_BOTH. There should be one mark at each end of the range and one at each tick the control keeps, placed in proportion along the channel. TBS_NOTHUMB trackbars should still get their marks.

At present paintTrackbar works out the Layout, turns the channel rectangle for vertical trackbars, and draws it with r.edge. It then returns early for TBS_NOTHUMB, or goes on to fill and outline the thumb. Nothing ever asks the control about its ticks, so whatever TBM_SETTIC or a tick frequency has stored never shows up on screen. The tick data already sits behind trackbarProc, so the job is only to read it and draw it.

I'll add a helper that gets the count with TBM_GETNUMTICS, marks minPos and maxPos, and then fetches the interior ticks by index with TBM_GETTIC, skipping any -1. I understand the count to include the two ends, which is why the loop runs while i + 2 < count. That counting rule still needs checking against how trackbarProc reports ticks. Going through the messages, instead of reading ControlState's tick storage directly, keeps one definition of which ticks exist, including any made by a frequency. I call the helper straight after the channel edge and before the TBS_NOTHUMB return, so thumbless bars get marks too, and the thumb is painted over anything that overlaps.

Each position maps linearly from [minPos, maxPos] onto channel.left..channel.right. Layout keeps the channel unturned for vertical bars, so "along" is always left/right, and I only swap coordinates when writing pixels. The arithmetic is done in int64_t so a wide range can't overflow. A span of zero maps every position to the start. The result is clamped to the channel in case a stored tick lies outside the range. For the across direction I use the thumb's own edges, left/right when vertical and top/bottom otherwise. Marks start a pixel clear of the thumb and run kTickLength pixels. The far side is drawn unless TBS_TOP is set without TBS_BOTH, and the near side when TBS_TOP or TBS_BOTH is set.

A test should set a range, add an interior tick and paint. It should check black pixels at both ends and at the proportional interior spot, a pixel off the thumb edge. It should also check that the side follows the default, TBS_TOP and TBS_BOTH, that vertical bars put marks beside the thumb horizontally, that a zero count draws nothing, and that TBS_NOTHUMB still shows marks.